The favourites window has its own code for star toggling, for 全选/全不选, and for the column sort buttons. That code repeats behaviour that other lists also need. I want the favourites list to use the same starring and sorting behaviour as the rest of the program, with no private copies. The visible behaviour should stay the same: the direction persists while the program runs, and the first sort is descending.

This header declares SetAllStars and RequestFavouritesSort. Their bodies keep a private kStar, toggle or fill the star column, and flip a file-level atomic direction. RequestFavouritesSort also disables the list and sorts on a dedicated sortWorker by the integer value of the column, and it does nothing when the list is empty. The import/transfer code also carries its own kStar copy. Shared helpers live under search: row_stars with ToggleCurrentRowStar, StarAllRows and UnstarAllRows, and column_sort with ColumnSorter. Moving to those removes the duplication and the atomic.

So I drop both declarations. ToggleFavouriteStar stays, as a thin check of 选择框6. The window replaces sortWorker with a ColumnSorter member that takes the list and a window-file SortDirection, so the direction stays shared across windows. StopListWork and StopWindowWork now wait on sorter.Wait(). Tests should pin three things: the first sort is descending, an empty list does not sort, and 全选/全不选 set and clear every row's star.